Several Qt test files each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted in defaults, polling and final check. Tests should share one helper so they wait the same way.

In this main-window test, PumpUntil defaults to 5000 ms. It loops while done() is false, returns false once the timer passes the limit, and otherwise calls processEvents with a 20 ms cap. The other copies differ. One has no default timeout. One caps processEvents at 10 ms and re-checks done() at the end. Several use a steady_clock deadline with a 2 ms sleep between polls and default to kWaitMs. Because of that drift, the same wait can behave slightly differently from file to file, and every fix has to be made several times.

I'm moving the helper into a shared test support header under the kanzo::test namespace. Each file gets a using-declaration rather than rewritten call sites, so existing calls such as Pump(ms) built on PumpUntil keep compiling. The shared version needs a default timeout, because some callers probably pass none. Files whose old default was kWaitMs or 5000 may then shift if the shared value differs, so the defaults still need a look. The now-unused QElapsedTimer and chrono includes can be cleaned up later. A small test should confirm that the helper returns true as soon as the condition holds and false after the timeout.